Smoothing with the Taubin and bilateral filters calls the fold-free move step once per iteration, and each call starts from nothing. It checks that every face names an existing vertex, builds the faces-around-each-vertex index, and allocates all its working arrays, even though the face list never changes between iterations. Also, for every face side, finding the face across it means scanning the faces around a vertex, and that scan is repeated every time a face is tested. On large meshes with many iterations this is wasted work. The one-off call should keep its current behaviour.

Today move_without_folds copies the start positions and constructs a MoveRounds. The MoveRounds constructor checks the target count, rejects face lists of kNoFace or more faces, runs require_vertices_exist, and builds the incidence lists with build_incidence. It then assigns or resizes about ten vectors and grid arrays, all sized by vertex or face count. In failures_with, the neighbour test calls face_across for each side of a face. face_across walks around_[u] and returns the single other face containing v, or kNoFace when there is none or more than one. A face can be tested many times during a run of rounds, and that walk is repeated every time.

The smoothing filters call this once per iteration over the same triangle span. Everything that depends only on the faces is therefore rebuilt for every iteration, and the working buffers are freed and reallocated each time as well. What I want is to split the faces-only part from the per-call part and keep both alive across iterations.

I plan to add a FoldFreeTopology. It holds vertex_count, a borrowed span of the faces, the incidence lists, and an across array with one entry per side, indexed 3f + k. Its constructor does the size check and require_vertices_exist that MoveRounds does now. It then fills across in parallel by calling face_across, moved into the topology as a private member, for each side (t[k], t[(k+1)%3]). Each face writes only its own three entries, so the parallel fill has no races. The neighbour test then becomes a plain lookup. A MoveBuffers struct holds the vectors, and MoveRounds keeps references to them instead of owning them. The constructor still assigns and resizes them, so each call starts from clean state while the capacity is reused. A FoldFreeMoves class owns the topology, the buffers and the start copy, and its move method does what move_without_folds does now. move_without_folds itself becomes a one-shot FoldFreeMoves, so existing callers behave the same.

I could instead cache topology inside move_without_folds based on the span's address. That is fragile, and it hides the lifetime rule. An explicit object makes the borrowing visible, and I will document it: the face storage must outlive the object. kNoFace moves onto the topology so that both the file and the header share one definition.

Some edge cases need care. The constructor check changes: it now compares targets.size() and topology.vertex_count against n, so a caller that passes positions of a different length than the topology was built for gets an InternalError rather than indexing out of range. The error messages change wording. The across semantics must match the old ones exactly: an edge with no other face, or with more than one other face, still gives kNoFace, and the skip of g == found is kept. Degenerate faces with repeated corners go through the same function, so they behave as before. Because the buffers are reused, any state read before it is written must be reset on each call. level_, vertex_stamp_, face_stamp_ and failed_before_ are assigned. epoch_ is per MoveRounds and starts at zero each call, and the stamps are zeroed, so the two stay consistent.

Elsewhere, the header needs the new declarations and the includes for grid_array and incidence. In taubin_smooth and bilateral_smooth, the FoldFreeMoves should be built before the loop and move called inside it. Other callers of move_without_folds probably need a look, to see whether they loop too.

Tests should check that repeated FoldFreeMoves::move calls give the same positions and held-back counts as the same number of move_without_folds calls. That pins down that no stale buffer state leaks between calls. A test should also check the across values on a small mesh that has a boundary edge and a non-manifold edge, where both must give kNoFace. Finally, an out-of-range vertex index should still throw InternalError.